When the desktop session ends, or the process is asked to stop, the program should exit exactly as it does when the main window is closed, and only once however often it is asked. The engine also needs a way to pause the run with a message to the user. Today a damaged resume file is only remembered as a keep-at-exit decision, not as the fact that it was damaged.

Form1 already tracks shutdown with exiting_ and exited_, but the only path that runs the exit is closing the main window. A session-end notice or a termination request can arrive alongside a close, or more than once. So I want one public entry, endSession, that runs that same exit and returns at once if it has already run. A separate exit path could drift from the close path, for example in what it saves. A test should call it twice and check that the exit work happens once. It should also check that a later window close does nothing more.

keepOldResume_ currently mixes two things: the resume file was unreadable at start-up although it exists, and a rule to keep it at exit unless another situation has been opened since. I am renaming it damagedResume_ so it records only the fact. The keep-or-overwrite rule then lives in the exit code, where it can also cover the session-end path; every reader of the old flag still needs a look. The new pauseWithMessage override is probably a new requirement of one of the host interfaces. Its owner needs a check, and so does how it shows text while paused.